When a resident declines an event from the message centre and the server replies with an empty JSON object, the decline should count as a failure. The app should say "网络错误", let the touch-blocking progress HUD go, and keep the "不参加" button so the resident can try again.

The activity test already covers a decline that the server refuses with "活动已结束". In that case the button stays and the listener is not refreshed. A reply of an empty object is a different path, and it probably falls between "success" and "failure" in the reply handling. Then either nothing is shown or the HUD is left up, which blocks the screen. I want that case handled like any other failure, and I want a test that fixes the behaviour in place. I'll check the decline handler and make the fix there if the code does not already pass.

In the test I register the empty reply on the same events/selected request with is_join "0", advance the clock, tap btnNoJoin and confirm "确定不参加活动吗?". I expect the mark "网络错误". After two more seconds the HUD must be null and btnNoJoin must still be visible. The existing success step then runs unchanged.